When a table background picture cannot be copied into the backgrounds folder, the copy just reports failure. The file browser closes, the old table stays, and the player cannot tell a full disk from a picture that is too large, a FIFO or folder chosen by mistake, or a name already taken. The copy should report the system's reason for any failure, so that callers can pass it on to the player. Its hidden temporary file should follow the same naming and permission rules as the game's other files that are written and then renamed into place.

Right now copy_file_into is a string of early returns. Its only result is a bool. The temporary copy is made with mkstemp under a ".copy-NAME-XXXXXX" pattern and chmodded to 0644 at the end. Because of that pattern, this file also carries work_copy_name and remove_work_copies to recognise and sweep leftovers. Whatever errno the first failure set is gone by the time a caller looks: close and unlink in the cleanup path may overwrite it, and some failures, such as a size over the limit or an existing target, never set errno at all. So place_picture has nothing to report, and apply_background can only say nothing.

I want one failure code per call, and I want it to be the first cause. A small fail lambda records an errno only when none is recorded yet, and maps a zero to EIO. Later cleanup steps can then fail without hiding the real reason. The structure turns from early returns into a single path guarded by failed. That way the output descriptor is always closed and the work copy unlinked on any failure after it exists. A close failure still counts, because some file systems only report a full disk there. Conditions that have no errno of their own get explicit codes: ENAMETOOLONG when join_path overflows, EEXIST when the final name exists, EFBIG when the file is over max_bytes (at fstat time or as it grows during the read). The result goes into an optional error pointer that defaults to nullptr, so existing callers keep compiling.

write_all has a related gap. A write that returns 0 leaves errno stale, and the copy would report some unrelated earlier error. I treat a zero-length write as ENOSPC, since that is what it means in practice. open_regular also needs to say why it refuses a file: EISDIR for a folder and EINVAL otherwise. Without that, a chosen FIFO or folder would surface as whatever errno fstat left behind.

For the temporary file I could keep mkstemp and just thread errno through. But the game already has other write-then-rename writers, and the test support now predicts work-copy names through a swappable suffix hook. So I create the copy with work_copy_open from platform/safe_write.h, mode 0600, and only widen it to 0644 once it is complete. That makes the hidden name and the no-partial-file-readable rule match the other writers. It also moves name recognition out of this file, so work_copy_name and remove_work_copies go from here and from its header. Any caller of remove_work_copies still needs a look, and it probably switches to whatever cleanup safe_write offers.

Beyond this file, place_picture takes an error pointer of its own. It fills it from make_folder, join_path and copy_file_into, and sets EEXIST when every numbered name is taken. apply_background then tells the player why the new picture did not take, instead of closing the browser silently. The header comment also changes to describe the work copy and *error.

Tests should pin down several things. A target that already exists must give EEXIST and stay untouched. A source over max_bytes must give EFBIG. A directory source must give EISDIR, and a FIFO must be refused without blocking. A full device must report ENOSPC rather than a leftover errno. Passing no error pointer must still work. After every failure, no_work_copies must find no hidden file in the folder, and with ForeseenWorkNames fixing the suffix the expected work path can be checked directly. On success, the final file must be 0644 with the source's bytes.